The simulated T8 drive cannot carry out its own motions. When a master writes the registers that start a motion, nothing moves: the servo loop gets no command, position feedback never changes, and the motion state register stays fixed. Tools that drive a T8 through its motion registers therefore cannot be tested against the simulator. The T8 should run those motions when the servo is on, report live position feedback and motion state over Modbus, and cancel a motion on servo off. An idle drive should still use no processor time.

At present the dynamics have two command sources. The inertia estimation takes precedence, and the demo move runs when the mode is Demo and the servo is on. In every other case the loop gets a move of zero. The loop steps only while the scope samples, an estimation runs, or a monitor keeps it awake. A master's register writes reach the dynamics only as scope commands and servo settings. The T8's motion registers are stored and then ignored, and no motion-state or feedback value is ever computed.

I will add a MotionCommands member next to the demo. It is built from the motor spec and fed each register write through MotionWrite while the state is locked. It receives the loop's true command counts so a new motion starts from where the command already is. For that, ServoLoop needs EncoderCounts and CommandCounts accessors that ignore the scope's clearing. In the step order, estimation comes first, then the demo, then the motions, and only while the servo is on. The Active() check, and the early return in AdvanceTo, both have to count a running motion. Otherwise the loop would sleep in the middle of a move. With no scope sampling, NextSampleDue would otherwise schedule a wake at every 1 ms sample, so a motion on its own catches up every 10 ms. Configure has to call ServoOff on the motions before it updates servoOn_. The sim then mirrors PositionFeedback and MotionState into the state registers, and only when they change.

Edge cases: a servo-off in mid-motion, an estimation that starts while a motion is pending, and a T5/W5, which has no motion register. Tests should check that the feedback reaches the target and the state register changes, that servo off stops the motion, and that the loop goes idle afterwards.